The backup tests never check what happens when the operating system kills the backup process half-way through copying the database folder. After such a kill, the next start-up's recovery must remove the unfinished copy, leave the previous backup exactly as it was, and never delete anything reached through a link found inside that copy. The tests also check a user's own file sitting under a name the backup uses, but not a user's link placed where an earlier backup wrote a file. A later backup must not write through that link, and the link must stay in place.

Today the test program starts through QTEST_MAIN. The nearest case, backupStoppedDuringSwap, covers an interruption around the swap of folders. Nothing covers a process that dies abruptly inside DatabaseBackup::copyKeepingPrevious, leaving a staging folder half-filled. userFileUnderBackupNameNotReplaced only puts a plain file of the user's at Docs/1_rapport.pdf. A link the user put there after a completed backup is a different situation. Following it would overwrite a file elsewhere on the disk.

A kill cannot be simulated in-process, because the test itself would die with it. So I re-run the test binary as a child. main checks for it before handing over to QTest::qExec, which means QTEST_MAIN has to go, and a QApplication has to be built by hand. For a deterministic kill point, the child lowers RLIMIT_FSIZE to 200 KiB. It resets SIGXFSZ to its default action in case it is inherited as ignored, and sets RLIMIT_CORE to zero so no core file appears. The child's Globals::BaseFolder comes from ProgramFolder::path() plus "Base/".

In the parent, the home's Base is first moved to an outside "Disque" folder and replaced by a link to it, so the copy must follow a linked database folder. Then one complete backup is made and its content recorded. After that come fifty small PDFs and a 400 KiB scanner file, which cannot fit under the limit. The parent expects a CrashExit within 60 seconds. It also expects the staging folder, from DatabaseBackup::stagingFolder, to already hold Docs/0_compte-rendu.pdf, which proves the kill landed inside the copy. Before recovery I plant a link in the staging Docs folder that points to an outside folder holding lettre.txt. recoverInterruptedBackup must then remove the staging folder and leave the backup folder's content equal to the earlier snapshot. lettre.txt must still read "à garder".

For the user-link case I make the test data-driven with a bool column, "link". Each row needs its own backup folder so the rows do not share state, so the folder name carries the row's value. In the link row, a scripted Sauvegarder1Click completes first. Then the written Docs/1_rapport.pdf is replaced by a link to an outside lettre.pdf, and "le mien" is written to lettre.pdf itself. Afterwards the existing checks still hold: the same error question is asked, and the target still reads "le mien". The name must still be a link to that target, and an empty symLinkTarget is expected for the plain-file row. Patients.db now exists only in the link row, because it comes from the earlier completed backup.

The child relies on setrlimit, getrlimit and std::signal, so the includes for sys/resource.h and csignal still need a look; only QProcess is certainly new. This whole approach is POSIX-specific. How the suite is built on other platforms still needs a look. If the recovery or copy code follows links today, these tests will fail, and that code will have to be fixed with them.

The tests should pin down the following. The child exits by crashing, not by returning. A partial staging folder exists after the kill. Recovery removes that folder completely without touching the previous backup or anything reached through links inside it. A user's link under a backup name survives a later backup, and so does the content it points to.